When the login service hands back a QR session id that contains characters such as &, +, space or %, the login page probably pastes it into the status poll and the next code request unchanged. The server then reads a different value, or extra parameters. The id must reach the service exactly as it was given, as one value.

The QR login page takes the id from the code response. It sends it back twice: as uniq_id when polling the check path, and as old_uniq_id when refreshQrcode asks for a new code. I expect both are built by appending the raw text to a query string, as the VIP order checks did. An id like "u&uniq_id=2+3 %" then splits into a second uniq_id parameter. The + may decode as a space, and a bare % is a broken escape. I'll encode each value as a single query value and send the path without re-encoding it, the same approach the VIP checkOrder and checkQianYue paths now use. Encoding the whole URL later would leave the & as a separator, so that is not enough.

The test scripts such an id on the QR path. It waits for the first poll and checks that uniq_id reads back as the exact id and that the query has exactly one item. It then calls refreshQrcode and checks the second QR request the same way for old_uniq_id. Any other call sites that send the id back probably need the same treatment and still need a look.